When a hot key slot cannot be saved, the error says only "Unable to write to" and the path. It never says why, so a user with a full disk or a locked file cannot tell what went wrong. The message should give the cause, and a failed write should still leave the file untouched.

Today writeHotKeyText throws a bare "Unable to write to <path>" in both failure branches. One is when ini.load() fails, the other when ini.save() throws. In the save branch it catches DataError and drops what that error carried. The save path throws a FileError, but that only holds a full "Cannot open file ..." text. Nesting that text would repeat the path and read badly. So I'm giving FileError a stored reason() accessor, catching FileError specifically, and appending the reason after ". " through a small lambda. The load branch appends ini.errorString().

The existing tests compare the message exactly, so they need to become prefix checks. The unwritable-file slot test and the page test that reports the failed write both check for "Unable to write to <path>. " prefix, and the slot test also checks for a non-empty reason after it. In the store-fault test for a full disk I'll call writeHotKeyText after the settings save. It should pin the "The disk is full" reason, and the file bytes must still equal what they were before.